The in-memory test volume in the test-support code copies bytes with raw C memory routines in its read, write and byte-setting paths. It is the only reason the file needs the C string header. We want these copies to use typed standard-library algorithms over the std::byte spans it already works with. Behaviour must stay the same, so the test helper reads more consistently with the rest of the C++ code.

CMemoryVolume copies bytes in three places, all with std::memcpy. ReadAt copies from m_data into the caller's buffer over the clamped range [begin, end). WriteAt copies the incoming span to m_data at position. SetBytes copies up to count bytes, clamped to the space left after offset. Every source and destination is a std::byte pointer from a span or from m_data. So a typed algorithm fits directly, and <algorithm> is already included for std::min. I'll use std::copy_n, not std::copy, because each site already has an element count. That keeps the existing size arithmetic unchanged: end - begin, data.size(), count. Note that copy_n takes source first, unlike memcpy's destination-first order, so each call needs its arguments swapped. Once the three calls are gone, <cstring> can be dropped, but only if nothing else in the file still uses it. That needs a quick check.

Edge cases are unchanged. A zero count copies nothing in both forms. Overlap can't happen, because the caller's buffers are separate from m_data. Existing tests should still pass: a read returns the stored bytes, a write lands at the right offset, and SetBytes near the end of the volume truncates rather than overruns.